When a backup record's name is not valid UTF-8, for example a Linux file name with raw bytes, writing the store breaks for every record, not just that one. Only line breaks are caught today. Such a record should be left out of the store on its own, the user should be warned once, and the warning should show the name in readable form.

Today appendRecord checks each record with holdsLineBreak, which only looks for '\n' and '\r' in the values. A record that passes goes into the lines. One that fails is dropped, and tellOnce warns the user, keyed by store and name. A name that is not UTF-8 reaches this point as a QString carrying FileNames' escapes. It passes the line-break check, so it lands in the store, and according to the note I'm writing it then makes the whole store unwritable. I'll replace the local helper with one rule that decides whether a value can stay one line of text in a store. It refuses line breaks and anything for which FileNames::HasEscapes is true. I'll put it in StoreValues as FitsOnALine so other store writers can share it. Here a std::all_of over the record is enough.

The warning also has to change. Its text should name both causes, and the name should go through FileNames::ForDisplay so raw escapes are not printed. The tellOnce key stays the raw name, because the key has to tell records apart, not be readable. Tests should pin down several things: a record whose name has non-UTF-8 bytes is left out while the other records are saved, the warning appears once and shows the display form, and line-break values are still refused.